VXDictionary and VXString currently read files only through a hook table. That table is filled in only as a side effect of constructing the shared file utilities, and it can be swapped out or left empty. If nothing has installed it yet, reading a plist or text file just logs and returns null. These creators should always go through the shared file utilities directly, so that reading a file never depends on setup order or on global hook state.

Right now the VXFileUtils constructor fills a VXFileReadHooks struct with two anonymous-namespace shims and passes it to vxSetFileReadHooks. Both shims forward to sharedFileUtils(). VXDictionary::createWithContentsOfFileThreadSafe and VXString::createWithContentsOfFile then check whether the hook pointers are set, and they bail out with a log line if not. This indirection only adds a way to fail. The shims already always call the shared instance, so the table gives no real flexibility. Its only visible effect is the null-hook path, which shows up before the utilities have been created or after someone resets the hooks. I will delete the shims and the hook registration, leaving the constructor to set just m_pFilenameLookupDict. The dictionary and string creators will include VXFileUtils.h and call sharedFileUtils() directly. I will keep the null-path fallback to "" for dictionaries, as the shim had it.

The VXFileReadHooks header include also has to go from this file, from the two foundation sources and from the umbrella header. The header itself can probably be deleted, but I still need to check for other users. Tests can no longer inject a fake reader. They should write real bundle files and check through the BundleFileTest fixture that both dictionary creators pass through the file utilities for a good plist, a missing one and a garbage one, with every read recorded in order.